On the cash desk screen, deleting an entry asks "are you sure?" even when the entry belongs to a closed period. The user confirms and only then learns the deletion is not allowed. Changing an independent entry and deleting one also work differently here than on the opening balances screen, which now uses the shared list-and-record behaviour. I want a closed-period entry refused with its reason before any question is asked. The question should still name the entry, and editing and deleting should follow the same shared rules for reloading and cancelling. The context menu should keep its current entries and order.

Today `TBlagajnaForm::deleteEntry` takes the current entry, asks `CashRegister::deleteQuestion(entry)` through the prompter, and only then calls `m_register.deleteEntry` inside `guarded`. Any refusal comes after the user has already agreed. `editIndependentEntry` does its own flow: it fills the currency list, runs `m_entryDialog`, writes with `changeIndependent`, and reloads when that is not refused. The context menu is put together by hand. `InstallListActions` runs first, then the three screen actions and a separator are inserted before the list's first action, and the separator only appears if there was a first action.

The opening balances screen is moving to `RecordListActions`, and I want this screen on the same kit. I give it a reload callback and an editor callback that takes an id. The removal gets a check that returns a `RemovalCheck`. That check is where the ordering fix goes. It finds the row with `rowOfKey` and reads `ClosedPeriods` on `IBTransaction1`, committing right after the read. It then asks `periods.refusal(e.ref(), CashEntryAction::Delete)`. An empty refusal becomes a confirm carrying the same delete question. Anything else is refused with that text, so the user sees the reason and is never asked first. If the id has no row, the check refuses with "Pogreška prilikom pristupa podacima!". I could have put the closed-period check into `deleteEntry` in front of the prompt. But the point is one shared flow across screens, and the kit's check-then-confirm split fits this exactly.

For editing, the new `editEntry(int id)` returns `std::optional<int>`: the id when the write goes through, -1 when `changeIndependent` is refused, and none when the entry is missing, not independent, the currency list fails, or the dialog is cancelled. I declare it in the header with `<optional>`, along with the `m_actions` member and a forward declaration of `RecordListActions`. `editIndependentEntry` keeps its `isIndependent` guard and then calls `m_actions->change()`. `editEntry` checks independence again, because the kit may reach it some other way. Reloading is no longer done here; I expect the kit to reload on a written id and leave the list alone on cancel, but I still need to read how it treats -1. `deleteEntry` becomes `m_actions->remove()`. The removal callback still routes through `refused(...)`, so the register's own refusal message still shows. I still need to check how the kit reloads and handles database errors after removal, because the old `guarded` wrapper is no longer around it.

For the menu, the delete action now comes from `addMenuAction(RecordListActions::Delete, ...)` and keeps its object name `deleteEntry`. The edit and order actions are appended after it, then a separator, and `InstallListActions` is called last. The intended order stays the same: screen entries first, copy and print after. That holds only if `addMenuAction` appends to `m_list`, which I should confirm. The separator is now always added. The direct `triggered` connection for delete goes away, since the kit owns that action. Edit and order keep their connections, and double-click still goes to `doubleClicked`.

There are edge cases. An entry can vanish from the model between opening the menu and confirming, which `rowOfKey` returning a negative row covers. A database failure while reading closed periods is another case; I need to see whether the kit guards the check.

A test should pin several things down. Deleting an entry in a closed period shows the refusal text and never asks the question. Deleting an open entry asks exactly `deleteQuestion` and removes the entry once confirmed. Cancelling the edit dialog leaves the list without a reload. A refused change reports its message. The `deleteEntry` and `editEntry` actions are found by object name, in the same menu order as before.